The synthetic ring-image helpers used by tests can only model a flat detector, and each test that needs an image on disk has to build its own. Script tests and benchmarks need one shared standard ring image, written as a 16-bit TIFF file. Tests also need ring images as a curved imaging plate would record them. Without this, the curved-plate code paths and file loading cannot be exercised against known rings.

Today make_ring_image computes each pixel's scattering angle with lab_two_theta, which places the pixel on a flat, possibly tilted detector. For a curved plate I mean a cylinder of radius Lo around the sample, with its axis along the columns. The column offset from X0 is an arc length, so the angle around the axis is that offset times pixel_x divided by Lo. The row offset runs straight along the axis. Tilt does not apply to this geometry. I will add a separate lab_curved_two_theta and a curved flag on RingImageSpec, defaulting to false, so that existing flat-detector callers keep their behaviour. I prefer this to overloading the tilt fields, because those fields mean something different.

Script tests and benchmarks both need the same three-ring image: rings at 3, 5 and 7 degrees, 400 × 400 pixels, 150 mm from the sample, with the beam slightly off centre. I will provide it as a factory, three_ring_spec, rather than having each of them copy the numbers. write_ring_tiff will reuse the existing TIFF fixture builder at 16 bits. That needs the string include. A useful test loads the TIFF file back and compares its codes with make_ring_image. Another checks that on a curved image the rings fall at the expected arc positions along the centre row.